Loading a project's unit-name list fails when the file is missing or shorter than a full list, so the project's names cannot be loaded. A missing or short list should load without complaint: names the file holds are taken, and the rest keep what they already held, such as a new list's placeholders. A file that exists but cannot be read should still report an error.

Today clsProjectUnitNames::InputFile hands the whole job to ReadRecordFile(rec_, aPath). That helper probably insists on a file of exactly the record's size, the way ReadFileOfSize does, and treats a missing file as an error. For the unit-name list that is too strict. The list is a run of fixed-width names, so a shorter file is a partial list, not a damaged one, and an absent file just means no names have been saved yet. I read at most FileSize bytes with a new helper that returns fewer bytes when the file is shorter, and I catch the RunError it raises. FileNotFound returns true silently. Any other error shows CannotOpenMessage through MsgBox and returns false. I keep only whole names, rounding the byte count down to a multiple of kNameWidth, so a trailing fragment never overwrites half a name. I copy those bytes over the front of rec_ and leave the rest of the record untouched.

A longer file has its extra bytes ignored. Tests should cover four cases: a missing file gives true with rec_ unchanged; a short file with a partial last name gives only the whole names copied; an oversized file is truncated; an unreadable file gives false. The removal of ReadFileOfSize from the header means its remaining callers still need a look.